The fade effect sets aside a whole screen's worth of texture storage as soon as it is initialised, at start-up, even though nothing needs it until the first transition captures the frame. Filling a screen of fresh pages takes time, and the first frame waits for it. Initialising the fade should leave the capture texture without storage, and the first capture should size it to the window. Calling init again must keep the same texture and its storage. The tests should describe this behaviour, including for a window that changes size between init and capture.

Right now `KaVisualFade::init()` creates the capture texture the first time it runs. If the texture is already loaded at the window's current width and height, it returns early. Otherwise it calls `loadCaptureTexture(width, height)`. So every first init allocates screen-sized storage. `fitCaptureToWindow()`, which the capture path uses, already reloads the texture whenever the window's size differs from the texture's. That means the storage made in init is redundant work: the capture would size it correctly anyway.

I'll cut init down to making the texture object and reporting whether it exists. The existing fitting at capture time then takes care of allocation. I considered keeping the size check in init and only skipping the load on the very first call. That still allocates on any later init after a resize, and it duplicates the logic that `fitCaptureToWindow()` already has. One edge case needs care. A texture that was never loaded probably reports a width and height of zero. With a window that is not sized yet (0 by 0), the bare size comparison in `fitCaptureToWindow()` would then match, and the texture would never be loaded. So that comparison must also require `isLoaded()` before it accepts the current storage. The comment on `init()` in the header and the comment inside `init()` also need to say that storage now comes with the first capture, and that init fails only when the texture cannot be made.

The tests have to follow. The first init test should check that right after init the texture exists but `isLoaded()` is false. After clearing to a colour and calling `captureFrame()`, it should be loaded at 256 by 256. The init-again test should check that after a resize to 128 by 64, another init keeps the same texture pointer. Only after a capture should the texture report the new width and height.

The resize test initialises at 64 by 32 and at 0 by 0 before growing the window to full size. It now needs one capture before it checks that the width matches the small size, because init alone no longer sizes anything. With the 0 by 0 case, that capture goes through the `isLoaded()` path. The rest of that test, the upright whole-frame capture after growth, should stay as it is. I'll rename the first test so its name says that init hides the sprites and that the first capture sizes the texture.